Repointing ref-anim records after a load has an extra shortcut. When the walk reads a child, it borrows the path item recorded by the next entry and marks the child's item as already confirmed. Empty children and the depth bound are also settled inside the loop rather than by the recursive step. This puts a second copy of the matching rules beside the one in RepointLevel, and the two can drift apart and give a different result. I want every child decided by one plain rule, with the same outcome as comparing each entry's full path. That matters more than the speed the shortcut gained.

Today, in RepointRefAnims, and in RepointLevel for a tracked child when `keepsNames` does not hold, each child goes through RecordedItemBelow. It looks at the entry under the cursor, and if that entry's recorded numbers pass through this child, it returns the recorded item at the current depth. An absent item becomes a static empty string. The child is then fetched with GetPathChildNamed, which reports whether its path item equals that text. When it does, the new RefPathItem gets `confirmed` pointed at the borrowed string, so the entry's own path comparison later finds that level already settled. Separately, an empty child is handled on the spot. At the top level it only checks that `tree->Children[i]` is null. In RepointLevel it fails if a recorded node exists, or if the child would be descended into and the level sits past REFPATH_MAX_DEPTH (the `belowBound` test), and otherwise it skips the recursion.

My concern is that all of this rests on assumptions the walk never checks in one place. The confirmation is taken from whichever entry the cursor points at, and it assumes that entry is the one the comparison will later run on at this depth. It also stores a pointer into the entry's item table instead of a string the path owns. The empty-child and depth-bound branches copy, in part, decisions that RepointLevel already makes when it is handed a level. The comment there says it "fails as RepointLevel would", so any change to one side silently makes them disagree. I would rather have one source of truth than keep proving the copies equal.

So I am dropping the shortcut entirely instead of patching its conditions. Each child is fetched with plain GetPathChild, or with GetPathSub when `keepsNames` holds, and nothing is pre-confirmed. The item is placed at the end of `names` for every child. Under `keepsNames`, a name mismatch pops it and returns false straight away, which is what happens today on a mismatch. A tracked child (`i == 0`, no record, or `TracksSubAnim(i - 1)`) always recurses, even when it is empty, and then pops. An untracked child pops and then checks that the recorded node and the child are both empty or both present. When both are present, the node must be a leaf, and it takes the child as its Anim. Those untracked rules are the same as today's. RecordedItemBelow goes away, and so does GetPathChildNamed, both its declaration and its definition. IsPathSubName stays. I still need to search for any other callers of GetPathChildNamed.

The real behavioural shift is the empty tracked child. At the top level, and inside RepointLevel, it now reaches RepointLevel with a null anim instead of being settled by the caller. That makes the entry section of RepointLevel responsible for it. It needs a look there: it must reject a null anim against a non-null node, handle the depth limit the way `belowBound` did, and not consume a cursor entry or record for a level that has no object. If it already does all that, the results match. If not, it is the place to fix it, not the loop.

Cost is the trade. Empty children are the common case (no controller, no custom attributes), and each tracked one now costs a recursive call and a push and pop of `names` and `numbers`. A load repoints thousands of records, so I expect somewhat more work, though the shared path buffers mean no extra allocation.

Tests should compare repointing against the full per-entry path comparison. They should cover a record whose tracked child was empty and is still empty, and one where it has since been filled. They should include a record whose empty child sits just past REFPATH_MAX_DEPTH, entries with a null recorded item at some depth, and renamed subanims both with and without `keepsNames`. An untracked leaf must still get its Anim updated.